When a RecordsTable already has a table open and a later open() on it fails, for example because the file is not a table or does not exist, the table that was open gets closed. A failed open should leave the open table in place, still readable and still locked. Opening the already-open path again should succeed rather than trip over the table's own lock, and other RecordsTable objects should still see that path as in use.

Today a failing open() leaves the object closed: the test expects isOpen() to be false once "Cannot open table" is thrown for a junk file. Probably open() releases the current table and its lock before it validates the new file, so a bad path throws away a good session. I want open() to validate and lock the new file first and swap only when that works. Then the failure paths, "Cannot open table" and "Table '…' does not exist", keep isOpen() true and path() unchanged. I prefer this to closing eagerly and reopening the old file on failure, because a reopen can itself fail or lose the lock to another program in between.

The edge case is reopening the path that is already held. If open() tries to take the exclusive lock again, it collides with itself. So that case needs to read through the lock the object already holds, with no throw and path() unchanged. The test should pin all of this down. It should also check that a separate RecordsTable opening the same path still gets "Table '%1' is in use by another program", which shows the lock is still held after the failures and the reopen.